Our litehtml-based page layout still gets several common CSS cases wrong, and real pages come out visibly different from other browsers. A table, an image, or a block with overflow set that sits next to a float overlaps the float instead of going beside it or below it. A table cell with vertical-align middle or bottom ignores the floats inside it. Percentage top and bottom margins and padding are not resolved against the containing block's width. Margins and padding set to "inherit" with em values are recomputed in the child's own font size. All of these should match standard CSS behaviour.

Right now the layout-flow file does one thing: settleFlowStyles fixes up styles before layout. It zeroes borders whose style is none or hidden, because the engine keeps their width anyway. It also drops the start or end side of inline pieces split around blocks. Everything else is left to litehtml. That is where each of these bugs comes from. The engine never checks whether a box that starts its own block context has room beside the floats. It measures vertical-align without counting floats. It resolves percentage vertical margins and padding against something other than the parent's width. For "inherit" it copies the declared length and then counts its ems in the element's own font. The split-inline header is also being renamed to SourceFlow.h, so the include changes with it.

I want to keep the engine unpatched. The fixes go in as helpers called from our Node wrapper, which already overrides render and can override calc_outlines, apply_vertical_align and place_element. The helpers reach protected fields through the existing Fields trick, which subclasses html_tag and hands out member pointers, now extended to boxes, the float lists, vertical-align, the css width and the style. A small BoxFields does the same for a box's top. For "inherit", I read the declared property. If it is literally "inherit", I take the parent's css length, and if that length is in ems I turn it into px using the parent's font size. This runs first in settleFlowStyles.

For floats, a box qualifies only if it is not floated, is static or relative, and is a table, or a block or list-item that is replaced or whose overflow is not visible. The parent's content width comes from the maxWidth it was given, which the Node records as givenWidth. If the parent has its own css width, I convert that instead, except for table cells, whose css width probably does not describe the room their children get. If maxWidth is at least that full width, no floats are in the way and nothing changes, so a box that is simply too wide still sticks out. An auto-width block just shrinks to the room beside the floats, since overflow clips it anyway. A wider table or replaced box asks the parent for the next line top where it fits and takes the left and right edges there. If that top is not below y, it stays where it is.

Moving the box down is awkward because the parent places it from its margins. My plan is for the Node to re-render at the new spot and temporarily add the drop to its top margin, so that what follows comes after it. After place_element, the parent takes the drop back and moves its last box down by the same amount. The margin is restored only if nobody has changed it since.

For cells, the content height counts the bottom of the last box and the bottom of every float. Middle alignment shifts by half the free room and bottom alignment by all of it. Only floats whose parent is the cell itself move with the boxes. If the cell has no floats, the engine's own alignment still runs. Percentage top and bottom margins and padding are recomputed from parentWidth after calc_outlines, skipping predefined values.

Tests should cover: a table narrower than its parent but wider than the room beside a left float, which should start under the float; an overflow:hidden auto-width div, which should stay beside the float and narrow; a bottom-aligned cell holding a float; margin-top:10% resolving to a tenth of the parent's width; and padding:inherit of 2em under a parent with a different font size. The trailing-blank-in-cell change in the writer is separate and needs its own test.